The helpers for go signals, asking a process to end, checking whether a process is alive and getting our own process number sit in the header built around QProcess. Code that runs children without QProcess or an event loop, such as the FFmpeg runner, still needs them, so they should be usable without the QProcess machinery.

Today this header declares awaitGo, letGo, requestTermination, processIsRunning and currentProcessId next to confineChildProcess and the process-group functions. None of them touch QProcess: they are plain kill, sigwait and getpid calls on a fixed go signal (SIGUSR2). I am moving FfmpegRun to a blocking run loop that drives its child through a piped child and a stop-signal descriptor, with no QProcess or QTimer. Code like that should not have to include a QProcess-facing header just to send or wait for a signal.

So I move these helpers and the go-signal constant into a separate signals header and include it from this one, so existing callers keep compiling. The child modifier in confineChildProcess still has to block the go signal between fork and exec. I will call a small helper from the new header for that, and it must stay as async-signal-safe as the sigprocmask it replaces. The pthread include then leaves this file. awaitGo's behaviour must not change: it returns at once when the signal is not held, and after the signal arrives it unblocks it so that programs it starts do not inherit the block. Tests should check that a child started with waitsForGo does not go on until letGo. They should also check that awaitGo returns at once in a process not started that way, and that processIsRunning is true for currentProcessId and false for a pid of 0 or below.